The slow-devices test for answers within the deadline stops at the first mismatch. If the stored history is missing or has a different size from what the simulator served, or a monitor line lacks its timing, the test aborts. The remaining checks never run, and other parameter cases get no report. It should keep going and report every discrepancy. A failing run should show the whole picture, not just the first symptom.

Right now the loop body checks `stored` with ASSERT_TRUE and its size with ASSERT_EQ before comparing value1 and value2 per exchange. It also asserts that `received` has as many lines as `served`, and it asserts that each monitor line matches the regex with the millisecond suffix. Any one of these aborts the whole test function. With a parameterised set of cases `c`, a failure in one case hides the rest, including the `noAnswerCount` check and the lower bound on the reported milliseconds.

I want every check to be non-fatal and still guarded against out-of-range access. I unwrap `stored` with `value_or` into an empty vector, so a missing history shows up as a size mismatch against `served`. I compare sizes with EXPECT_EQ and loop only to the smaller of the two sizes, so differing lengths can't index past either vector. The `received` count becomes EXPECT_EQ as well. For a line that fails the regex, I record ADD_FAILURE with the line and `continue`. Without a match, `m[3]` would be meaningless and `std::stoul` could throw. The test should still fail on any mismatch, but it should list all of them in one run.